Tab text, state icon and protection reach the tab bar on separate paths. Title text goes in when a tab is created and again on each title change. Protection is refreshed only as a side effect of an icon change. The bar can therefore show stale protection or text. The bar should always draw each tab from the current page record, so one change to a page updates its tab consistently.

Today FramePageHost::insertTab inserts a tab with an empty string and then calls the frame's setTabText. setTabText formats the title through MakeTabText. setTabImage sets the state icon and, as a workaround, looks up the PageRecord to push isProtected too. So protection only updates when an icon happens to change, and the host has to know which of the page's facts the bar needs. The cause is that the bar holds copies of page state that are pushed piecemeal. I'll give the bar a source it queries by page id. The main frame builds text, tooltip, icon and protected flag from manager_'s record. That lets the host interface shrink to insertTab(index, id) and a single tabChanged(index) that asks the bar to refresh. Adding a setTabProtected call would just add another path that can drift.

Other code has to follow. The PageWindowHost interface, FakePageWindowHost, CMainFrame::setTabText (which is now unneeded) and the tab bar tests all change. The tests now keep a face map that the bar reads from. The source should return a default face when the page record is missing. Tests should check that protection is respected after only refreshTab, and that a single title change reaches the tab text and the caption exactly once each.